The code that quotes a schema-qualified table name into query text exists only inline inside the data query builder. Other query texts the client assembles need the same "schema"."name" quoting with embedded double quotes doubled. That logic should be shared, not copied.

Right now data_query writes SELECT ... FROM ONLY into its buffer with snprintf. It then loops over schema and name by hand: it opens a double quote, copies each byte, writes a second quote after any embedded '"', closes the quote, puts a dot after the schema, and ends with a NUL. That is fine for one caller, but any other client-built query that targets a table would have to repeat it, and the copies could drift apart. I'll move the loop into the SQL text helpers, next to sql_escape_literal_body, as a function that writes at a destination pointer and returns the length. That way data_query can append straight after its prefix.

The function does no bounds checking. The header comment has to state the buffer need of 2 * (strlen(schema) + strlen(name)) + 6 bytes, which covers the worst case where every character is a quote. data_query's own sizing of `need` probably already allows for this, but I should check it. Tests should cover plain names, names with embedded quotes including a name that is all quotes, empty names, and the returned length.